The camera service status is worded separately in the tray popover, the tray icon tool tip, the settings pane, the onboarding guide and the terminal status command. Each spot reads the installer state its own way, so they disagree. The popover ignores a removal in progress, and settings patches its label after drawing it. I want every surface to describe the same situation (idle, starting, running, failed, being removed, removed by the user) consistently, each in its own voice. The terminal's first words must stay stable for scripts. The camera menu should list cameras by their plain names.

Right now TrayPanel::redraw shows the extension group only when an installer exists and is not running. It picks its label inline. If isRemovedByUser() holds and the status is notInstalled, it uses "extensionStatus.removed". Otherwise it calls its private extensionStatusText, which maps notInstalled, starting and failed to their ids and returns an empty string for running. The settings view, the onboarding step and the command line each hold their own switch over the same Case values, the tool tip has its own check, and each treats "removing" and "removed by user" slightly differently. That duplication is the real problem, and every new state has to be added in five places.

I'm going to put the wording in one place, app/installer/StatusText.h. It has a status_text::Situation, built by Situation::of(installer), that captures the status, removing and removed-by-user in one value. Onboarding can fill in checking/checked on top. A Place enum says who is asking, and service(place, situation) returns the text. One switch with a place argument is better than a shared helper that every caller still post-processes, and post-processing is exactly what settings does today with setText after setStatus. The terminal gets terminalLine, which keeps the first words scripts read. In the panel, the popover call becomes service(Place::panel, Situation::of(*installer)). The visibility condition around the group stays as it is. Both private helpers on TrayPanel go away, so their declarations in the header must be removed too.

cameraTitle appended a Continuity Camera suffix for isContinuity cameras. That is an Apple feature, and this build publishes a PipeWire camera, so the suffix probably never fires. The menu will use QString::fromStdString(camera.name) directly. I still need to check whether isContinuity and the "camera.continuitySuffix" string are used anywhere else, and drop the string from the translation sources if not.

Edge cases to watch: a removal in progress while the popover is open should now read as removing, not idle. A failure without a failure object must still give a sensible line. Removed-by-user combined with failed is the case settings treats as removed, and the panel must agree. Tests should pin service() for each Place against each Situation: the removed text for removed and notInstalled, the failure message embedded for failed, and an empty tool tip addition when there is nothing to say. They should also check that terminalLine still starts with "activated", "idle", "requesting" or "failed".